The test sources are not consistently formatted. Some calls are broken across lines where they fit on one. Others run past the line limit, and some comments are misaligned. The test files should match the project's formatter output so that formatting checks pass and later diffs only show real changes.

In the descriptor test for fields of records, the check that SQL_DESC_ROWVER reads as success without touching the buffer wraps the EXPECT_EQ call onto two lines. The whole statement fits within the column limit, so the formatter would join it. In the metadata tests the opposite happens: SQLDescribeColW and SQLColAttributeW calls run past the limit and need to be rebroken. Trailing comments in the TypeCase struct are misaligned, double blank lines appear before Metadata::checkResultDescriptions and the first TEST_F, and an unbraced single-statement `if` wraps EXPECT_EQ.

The right fix is to apply the formatter's style, not to hand-pick a different wrapping. Any other choice would be undone on the next format run. Behavior must stay identical. The calls, their arguments, the SQL_SUCCESS and SQL_ERROR expectations, and the untouched u'x' check all keep the same meaning. No new test is needed. Running the existing suite and the format check is enough to confirm nothing changed.